The ranking dialog exposes its combo box, ranking list, identity edits, comment box, buttons and FTP client as public members. This lets any caller reach into its widgets. Tests and the benchmark depend on those members. I want the widgets kept private, like the other dialogs that already keep their generated UI to themselves, while the end-to-end ranking test keeps driving the dialog exactly as it does today.

TRanking today holds its generated form through a unique_ptr to Ui::TRanking. Its constructor then copies each widget pointer into a public member: cmbMondai, lsRanking, txtHN, txtMail, txtURL, memComment, btnOK, btnCancel and btnHelp. FtpClient1 is public as well. The end-to-end ranking test uses these directly. It types the comment, selects rows, clicks btnOK and switches the question count through cmbMondai before calling cmbMondaiChange. I am making ui a plain Ui::TRanking member that the dialog owns by value, dropping the copied pointers, and moving FtpClient1 into the private section. I am also befriending TestAccess, whose Ui accessor already hands tests a window's ui. Giving the dialog a public getter per widget would just republish what I am hiding, so I am not doing that.

This test file has to reach each widget through TestAccess::Ui(*ranking), and it needs the shared testaccess header. cmbMondaiChange itself stays callable as before. The benchmark changes the same way. The ranking test helper can no longer set the identity edits, so the dialog gains SetIdentity. The test should still confirm that all three uploads and the dialog's message boxes reach the page unchanged.